A fighter's simulated state cannot be snapshotted and put back. Anything that wants to step a match, rewind it and step it again (replays, re-simulating frames, or comparing two runs for determinism) has no way to capture a fighter and return it exactly. That includes its position, action, health, animation progress, input history and hitbox toggle. Every simulation step also redraws the fighter straight away, so re-running frames would flash intermediate states on screen. What's wanted is exact capture and restore of a fighter. Its on-screen appearance should be able to stay frozen while frames run, then catch up in one go.

Right now every state change in Player goes straight to the DisplayEntity. setFacing flips the sprite as soon as the facing changes. updateDisplay pushes the position, the in-front depth, the health and, when told the material changed, the new material. updateHitboxDisplay and setShowHitboxes push the box info. The "block or hit means drawn behind" rule is written inline in updateDisplay. The input history length is a private constant of 60. Nothing can read out or write back the fighter as a whole, so a match cannot be rewound and played again.

The plan is a save into a FighterState and a restore from one. The snapshot holds the PlayerState, the current animation action, the animation's position, the history frames and frameCounter, and hitboxesShown. On restore, the running animation is a copy of its action's animation, so I only fetch a fresh copy from the character when the saved action differs. After that I always seek to the saved position. I'm keeping restore free of display calls rather than having it redraw. A rollback may restore and then step many frames, and touching the renderer on every one of those is wasted work that can also flicker.

Instead, a displayHeld flag gates every display call: flipping, position, depth, health, material and boxes. syncDisplay then pushes everything at once, unconditionally. It has to set the material and the flip even when nothing seems to have changed, because the held frames skipped the change tracking. Also, setFacing returns early on an unchanged facing, so it would never re-flip the sprite by itself. I'm pulling the depth rule into drawnInFront so updateDisplay and syncDisplay can't disagree. While held, setShowHitboxes only records the flag, and syncDisplay applies it.

Copying the history with std::copy relies on the history's frame storage and FighterState's array having the same length. So I'm tying historyLength to FighterState::historyLength. Since the input readers now return frames instead of pushing into the history, whatever steps the match probably has to push them, and that needs a look. Tests should pin a few things down: save, step, restore and compare equal over every state field; a restore across a different action; no display calls while held; and syncDisplay showing boxes only when hitboxesShown is set.